The command-line tool cannot report quarterly or yearly summaries, and it cannot type opening balances into a register row. Users want a `summary` command (quarter or year, with JSON, CSV or PDF output) and an `opening NAME` command, so they stop needing the interactive program for either job.

Today the CLI's main parses the command line. It sends print and export to quillon-print by asking runsInPrintProgram with only the command enum. It runs check against the folder alone. Everything else goes through a CommandPlace built with a Terminal and the data folder, and a switch dispatches on the command. Summary has to split by option, not by command: `summary --pdf` needs the page renderer, which lives in quillon-print. So the hand-over test now takes the whole CommandLine. That overload exists beside the enum version, and the print program's guard uses it too. A plain summary only reads the folder and writes text, JSON or CSV. Like check, it can run before any Terminal or CommandPlace exists. I pass nullptr for the PDF writer, and quillon-print passes a lambda that renders yearReportPage.

Opening edits a register row and prints it, like vacation and overtime, so it joins the switch through CommandPlace. Tests should pin three things: `summary --quarter 2` stays in quillon-cli, `summary --year --pdf x.pdf` is handed over, and `opening NAME --row N` reaches openingCommand rather than falling through to calcCommand.